A conversion run currently gives no account of its effect. It does not say how many bytes went in and came out, how the division changed or how far timing moved, or what each reduction pass dropped. Users want a `--report` option that prints this summary after the file, so they can see whether a conversion was worth it and whether it distorted timing.

Right now runPasses only applies the passes in their fixed order and reports to an optional observer. The passes' results are thrown away. filterMeta, pruneSilentChannels, dropRedundantEvents and pruneEmptyTracks are called as bare statements. readSong and writeSong don't expose byte sizes. I'll make the passes return their counts, with filterMeta returning per-group counts. I'll add a bytes-out parameter on writeSong, counted through a sink wrapper so the figure matches what emitSong actually wrote. readSong gets a matching bytes-in parameter. convertFile collects all of this and prints it only when settings.report is set.

runPasses takes an optional RunReport pointer, defaulting to null, so existing callers and the observer-based tests keep working. Internally I'll write into a local throwaway when no report is passed, so each pass has no null check. The largest timing shift needs an extra walk over the song, so I'll compute it only when settings.report asks. The counts are cheap and always get filled. If the write fails, the report still prints, but with written left false. Tests should pin each pass's returned count on a small song, plus the zero counts when filterMeta runs with no flags.